Some ChainTest cases are timing-dependent. When a computation finishes in under the pump's quiet-pass interval, events queued for it never run while it is still going. The queued-at-zero probe and the thumb drag's steps then miss the computation. The tests should pass however fast the computation is.

Right now QtMessagePump throttles its passes: after a pass that found no events, it probably waits QuietPassIntervalNs (1 ms) before running another. In the ChainTest helper, a QTimer::singleShot(0, ...) records ran_inside and depth_inside, and it counts on running while the chain is running. If the computation is quick, no pass happens before it ends, so the lambda runs afterwards and the checks fail. The drag test has the same problem. Its drag starts before ScrollBar4->SetPosition(50), and its steps have to reach ScrollBar7 during the computation, or the expected Position of 40 does not show up.

Adding a sleep or a slower computation would only change how likely the failure is. The pump is getting a way to force a pass at its next call, whatever the time, by marking last_pass_found_events_. The test is the side that knows an event is waiting, so it calls that method just before it starts the computation. This covers both tests: the first pump call runs the probe, and from then on the drag's steps keep coming. These tests should then hold up even when the computation is fast.